The application's minimise-to-tray behaviour and its chime are tied directly to the desktop and the sound device. This makes the rules for when to minimise, show the tray icon, restore the window or play the chime impossible to test without a real window and speaker. Those rules should be checkable on their own, while the on-screen and audio effects stay the same.

This header already holds small abstract platform interfaces in namespace morvik, such as ClientSocket, which the core probably talks to instead of the OS. The window and sound handling should get the same treatment. I want two pure-virtual classes. DesktopWindow covers minimising the main window, adding the tray icon, hiding the taskbar entry, and showing the window restored and on top. SoundPlayer covers opening one WAV file, checking whether it is open or has played to its end, seeking to the start, and playing without blocking. The decisions stay in the core (the comment points to app/application.hpp), and only the effects live behind the interface. A broader "platform" object would blur that split.

The contracts must be exact about the edge cases. AddTrayIcon does nothing when the icon is already there or there is no notification area. Open throws Exception on failure. Play keeps any failure to itself rather than raising it. AtEnd means the position equals the length.

Next, the real desktop and multimedia implementations need a look, along with the core code that should take these interfaces. Tests with fakes should pin down two things. First, minimising calls MinimizeWindow, AddTrayIcon and HideTaskbarEntry in the right order, and restoring calls ShowRestored. Second, the chime is opened only once and seeks to the start when AtEnd is true before Play.